The live pipeline test fixture always brings the sensor up in linear mode, so wide-dynamic-range sensor modes can't be exercised end to end. Tests need a way to pick the sensor's WDR mode when starting the pipeline, with linear staying the default.

Today start_pipeline takes only a Movie choice. It configures either no-movie mode through livetest::configure or an H.264/H.265 second encoder stream in gsDvConfig.sVenc.sParam[1]. It then disables every OSD entry and marks the fixture running. Nothing in it touches gsDvConfig.sVi, so the VI's WDR mode is whatever the config already holds, probably linear. A WDR test can't ask for anything else without poking the global config itself before the call. The cleanest fix is a second defaulted parameter, a u8 wdr defaulting to 0, which gets written to gsDvConfig.sVi.sParam[0].u8WdrMode on every start, whatever the movie setting.

Writing the field unconditionally matters. Because gsDvConfig is global, a WDR test would otherwise leave the mode set for the next test. Resetting it to 0 by default keeps existing callers linear. Only sensor 0 is set, which is enough for the current single-sensor cases. A new test should start the pipeline with a non-zero WDR mode, check that frames flow, and then confirm that a later default start is back in linear.